The missing-spreadsheet-program export tests merge two facts into one flag. Whether the dialog wrongly detected a program and whether the run counted as exported come back as a single value. A failure cannot show which went wrong. The two need to be reported and checked apart, so failures point at the real cause.

Today the helper ExportWithoutProgram in the test namespace takes a bool& out-parameter. It sets that flag from dialog.DetectExcel(), ORs in run.exportDone after ExportToWorkbook, and returns the message boxes. The tests then assert EXPECT_FALSE(exported). If that fails, I cannot tell whether detection misfired or the export went ahead anyway. The out-parameter is also clumsy, since callers must declare it before the call. I'll return a small struct with detected, exported and boxes, each filled from its own source. The OR goes away.

Both callers need updating. The LibreOffice test builds an automation whose program path is never created. It should assert both detected and exported are false, one box, text equal to MissingProgramText() and containing "LibreOffice Calc". The COM test already skips when DetectExcel() is true. There I keep the exported, box count and German message checks.